Rendering to pcm16 or pcm24 just rounds each sample to the word length. Quiet material turns the rounding error into distortion: a tone near the bottom LSB picks up harmonics. Integer outputs should be TPDF-dithered by default, and users should be able to turn it off with `--dither none`.

Today `Commands::render` builds its `Renderer` from the library, settings, block size, sample format, analysis enabled and `options.allowTruncated`. Nothing tells it whether to dither. The write path rounds integer outputs to their word length, so a signal around half an LSB produces error that is correlated with the signal, and that shows up as harmonics. I'm giving `Renderer` a `DitherKind` that defaults to tpdf. Its render step builds a `Dither` only when the output format has integer bits, and hands it to `WriteBehind`. At the command layer I map `options.dither == "none"` to `DitherKind::none` and everything else to tpdf. This assumes the option parser only lets "tpdf" or "none" through, which I still need to check.

Float outputs must not change. That is why the damaged-input CLI test now pins `--format float32`: it compares samples exactly. The renderer unit tests pass `DitherKind::none` for the same reason. A new test renders a 1 kHz tone at -96 dBFS to pcm16. With dither, the harmonics should stay near the noise floor and the error power should come out near LSB²/4. With `--dither none`, the harmonics should be well above that floor.